After a restart that brings a new window size, for example when the settings dialog has saved a new width and height, the ticker's information line stays where the old size put it. It should be laid out for the new window, exactly as a first start at that size lays it out.

Layoutpass ends by starting Timer8 if it is not already running, and a running ticker keeps its rhythm. The ticker state in Bilder.ticker keeps the caption it last laid out in Label_Info. At a restart with the same text, tickertick probably sees that caption unchanged and skips the new layout. So the line keeps the font and geometry it had at the old size. I add a small function in the ticker rules that clears that remembered caption, so the next tick treats the text as new. Layoutpass calls it only when it is not ensam, meaning the start-up's pass. The operator's lone pass keeps the window size, so the line stays as it is. I don't restart the timer or force a tick inside the pass, because that would break the ticker's rhythm.

The test should restart from 800×600 to 1920×1080 and the other way round. After the next tick, the label's text, font and geometry should equal those of a fresh first start at the new size. The geometry should differ from before the restart. The label should sit on the footer's top, centred near half the width, inside Frame[1], and the error counter should stay at zero. Screens large enough for the big window have to be supplied in the test.